The pacing tool, which measures client CPU against the emulator, still includes a UI registry header it probably no longer needs, and its final buffer-time report call is not laid out the way the project's formatter wants. I want the file to build cleanly without that dependency and to pass the formatting check unchanged.

The file pulls in ui/registry.h alongside app, config and index headers. The only UI calls I can find in the function I'm touching are ui_window_main and lookup_widget, used to read the text of label_buffer_time. Before dropping the include I need to confirm that both are declared through another header this file already includes, probably app/app.h or something it pulls in. If one turns out to come only from the registry header, I have to include the right header rather than rely on an indirect one. Dropping an unused include reduces coupling, so the tool stops rebuilding when the registry header changes.

The closing std::printf in pace has its format string and arguments wrapped in a way the formatter rewrites. I'm rewrapping it so the call opens on its own line and everything after it is indented one level. The format string, the arguments and their order stay exactly as they are, so the printed line does not change. The check that matters is that the file compiles and that running the formatter over it produces no further changes.